Decoding many small DER/BER documents through the Python binding is slower than it should be. Each decode pays fixed costs that can outweigh the parse itself: the GIL is released and taken back even for tiny inputs, and every node builds Python objects up front for fields most callers never read. A traversal also allocates and frees node objects by the hundred. I want `der_decode` and `ber_decode`, and walking their nodes, to be cheaper per document and per node. The Python API must stay the same: `constructed` and `header_length` still read as before. Large inputs must still decode without holding the GIL.

Today `newNode` builds six Python objects for every node: tag, class, constructed flag, offset, header length and content length. Each one is exposed as a plain member slot. `decodeTree` always wraps `readElements` and the `check` callback in a `py::gil_scoped_release` block, whatever the input size. Every node comes from `PyObject_New`, and `deallocNode` hands it back through `tp_free`. For a small certificate-sized input, those fixed costs are a large share of the total. Releasing and retaking the GIL is a real cost when the parse itself takes very little time. Building a bool and an int per node that nobody reads is pure waste. The allocator round trip repeats for every node touched in a traversal.

I'll split the fields. Tag, class, offset and length stay as member slots, because those are what callers read constantly. `constructed` and `header_length` become getters in `nodeProperties` that compute their value from `elementOf(self)` on demand, so the Python names and docstrings do not change. I considered making every field lazy. Member slots are about as fast to read as a Python class's slots, though, and tag and offset are on the hot path. Only the two rarely read fields move. The struct loses its two pointers, `deallocNode` drops two decrefs, and the success check in `newNode` no longer tests `headerLength`.

For the GIL, I'll wrap the read and the check in one lambda. It runs directly below a size threshold and inside `gil_scoped_release` at or above it. I'll pick 16 KiB, so the comparison is `size < kUnlockedFrom`. Inputs of exactly 16 KiB and larger still run unlocked. The `check` callbacks must not rely on the GIL being absent. They only read the tree, so running them with the GIL held should be harmless. The header's comment currently promises that both run without the GIL, so it needs rewording to say "for large inputs".

For allocation, I'll keep a fixed-capacity free list of up to 256 `NodeObject`s, guarded by the GIL. `newNode` takes one from the list and calls `PyObject_Init` on it, which sets the type and a fresh refcount and takes a new reference to the heap type. Otherwise it falls back to `PyObject_New`. `deallocNode` offers the node to the list and calls `tp_free` only when the list is full. The `Py_DECREF(type)` stays in both branches, pairing with the reference that `PyObject_Init` or `PyObject_New` took. I need to check that the node type has no GC flag. If it were GC-tracked, `PyObject_New` and the plain free would already be wrong, and reuse would be too. Nodes kept on the list at interpreter shutdown just stay allocated, which is acceptable. If `newNode` fails partway, `Py_DECREF` runs dealloc, and `Py_XDECREF` on the remaining members copes with nulls.

Alongside this, the decode entry points become `METH_O` C functions so they skip pybind11's argument matching. `asBytes` must then throw on a null result from `PyBytes_FromObject` instead of wrapping a null. The value path caches object identifier text, and the element reader fills headers in place instead of copying 40-octet elements.

Tests should pin down several things. `constructed` and `header_length` must return the same values as before for primitive and constructed, definite and indefinite elements. Both must still be read-only: assigning to either should raise, as it did for the members. Decoding inputs just under and at 16 KiB must give identical trees. Building and dropping more than 256 nodes repeatedly must not leak or corrupt them. Reused nodes must report the right tag, offset and owner. Passing something that holds no octets to `der_decode` must raise `TypeError`.